The "How to play" instruction page needs its three step texts to read more simply and to fit the card better. Step 1 should not point the child to colours "on the right". Step 3 should be one plain sentence without the exclamation. The step text should sit a little wider with more room between lines, so the page stays easy for young players to read.

Right now buildInstructions passes three Step entries to instructionPage. Step 1 says the pens are "on the right", a location claim I'd rather not make on a card that just explains turns. Step 3 has a curly apostrophe and an exclamation that read busy for the audience. The layout constants control the step column: kStepTextWidth is 690, kStepLineSpacing 42 and kStepGap 40. I'm trimming step 1 to "Click a colour to change pens." and rewriting step 3 as "Pass the mouse to your partner for their turn." Both are shorter, so I can loosen the line spacing to 45 for legibility. I'm also widening the text to 704 so a sentence breaks less often, and dropping the gap between steps to 36 so the block's total height stays about the same.

kStepTextLeft plus the new width still has to stay inside the card. I'll check that against the card geometry and the sparkle positions rather than assume it fits. The pencil decoration and the "page 1 of 2" label shouldn't move. A test or a rendered snapshot should pin that every step wraps inside the card and the last step stays above the card's bottom edge.